Picking up a voxel flagged as data uses its red channel as an index into the three collected-data flags without checking it. A flagged voxel whose red value is not a valid data index, such as the briefing cube's 255, would write past the flags. Such a pickup should collect nothing.

Today pickUpDataVoxel reads node->leaf->r as an index, removes the voxel, and sets mission.collected[index] to true without any check. Only the three data voxels carry a real index. The briefing cube's record has the same data flag with r = 255, so if one ever appeared in the world, picking it up would write past the end of collected. I'll guard the write with index < dataVoxelCount. The voxel is still removed and the pickup sound still plays, because a stray record shouldn't stay in the world. Rejecting the pickup earlier would leave it stuck there. Since no flag gets set, the completion check stays false.

The new test builds a node whose leaf is a stray {255, 0, 0, flagData} record. It expects pickUpDataVoxel to return false, the leaf to be cleared to nullptr, and no collected flag to be set. Whether other code also indexes by r may still need a look.